After a walk with List files or Check links, the Select subfolders button and the Excluded subfolders box come back enabled even when the top folder has no subfolders. Clicking the button then opens a selection window that can only be cancelled. After a walk, both controls should be enabled only when the top folder actually has subfolders, just as they already are after picking or changing a top folder.

At present ShowNumExcludedSubfolders is not the only place that decides whether the subfolder controls are on. It counts with CountSubfolders, enables cmdSelectSubfolders when the count is above 0, and sets txbExcludedSubfolders to match. CountSubfolders returns -1 for an unreadable folder, so that case also turns both controls off. WalkTopFolder ends by calling EnableControls(true), which enables everything, including the subfolder button. I don't want to call ShowNumExcludedSubfolders there, because it also calls setStatus(QString()) and rewrites the label, and that would wipe what the walk left on the status line. So I'll split the enabling out into EnableSubfolderControls and have it return the count.

ShowNumExcludedSubfolders will call it first and reuse that count for the label logic, so the folder is counted only once. WalkTopFolder will call it right after EnableControls(true). With an empty top folder, the helper disables only the button and returns 0, which keeps the current behaviour of the empty-folder path.

The header needs the new private declaration. A test should click each walk command on a top folder, first without and then with a subfolder. It should check that both controls track whether a subfolder exists, and that the result label stays filled in.